PlanWlrChangeTest.ClonesChangeTogetherOrNotAtAllAndNothingElseIsSent pins the exact x that a neighbouring head is moved to, 853, including how the division rounds. That is not what the test is about. It should check only clone handling and that nothing else is sent.

After PlanWlrChange(heads, 0, small, 60), the test checks three things. The clone gets the mode with id 1 and no placement, and head 2 gets no mode. It also asserts that head 2's placement x is exactly 853, which the comment explains as 1024 / 1.2 truncated, since the head touched A at 1066. That last assertion fixes one rounding choice for a scaled neighbour. The test's name promises something else: clones change together or not at all, and nothing else is sent. Where a neighbour lands, and how a fractional edge rounds, belongs to the layout rule. The fuzzer checks that rule on a grid of 8, where slack cannot blur an edge.

So I drop the x == 853 assertion and keep the others as they are. These are the mode and placement checks on changes[1], the no-mode check on changes[2], the WlrShows checks, and the WlrDeviceOf check. Then the test no longer depends on truncation versus rounding.